The test that checks where the new-customer form gets its fair list (from the archive or from the server) is timing-dependent. Opening the form triggers a silent refresh of the fair list, and the test captures its baseline request count before that refresh has surely landed, so it can pass or fail by chance. It also never waits after the list appears, so a late request can go unnoticed. I want a deterministic check that opening the list does not ask the server again, plus test and form code formatted to the project's current style.

Right now, after `open()`, the test stores `server.count(kFairs)` in `asked`, taps the activity row's `actBtn`, waits for `listShowing()`, and asserts the count still equals `asked`. The trouble is that opening the screen starts a silent refresh of the fairs. If that request is still on its way when `asked` is read, the baseline is too low, and the later assertion fails even though the list really did come from the archive. If the refresh lands after the tap, it could also hide a genuine extra request. On top of that, the assertion runs right after the list shows, so any request sent a moment later would slip past.

I would rather wait until the count reaches the value this opening should produce, four, and only then tap. That fixes the baseline at a known number rather than whatever happened to be counted at that moment. The other three come, I think, from earlier openings in the same test, and I should recheck that before relying on it. After the list shows, I add `settle(1)` so stray requests have time to arrive. Then I assert the count is still four, with a message saying the list opens from the archive. An exact number also catches a refresh that fires twice, which a captured baseline would not. The row titles check stays as it is.

The same pass reformats code to the project's style: the `using orvotest::...` declarations are put in sorted order, and long calls, initializer lists, lambdas, and `if constexpr` chains are rewrapped for a narrower line width. These edits touch only layout and do not change behaviour. In this file that includes the `sel_channel_list` and `kAdd` replies in the registration test.